Run as root, the config program quietly skips any settings file that other users can write. It neither reads nor saves it, and it never says so. The user should be told which files are affected, why, and how to fix them. That message should come at startup and again whenever a save or key/certificate action would write such a file, so no change is silently lost.

When the program runs as root, the settings layer probably already refuses a file that others may write, through SettingsFileRefusal and an ESettingsFileRefused exception. The dialogs never show this. The main window starts on the default service with no word about why. Save, NewApiKey, DeleteSelectedApiKey and CreateCertificate only fail, or hit the generic catch, which shows e.what() and advises restarting with administrator rights. That advice is wrong for root. I want one helper in the header, next to ShowConfigDialog. It takes a list of files and gathers every refusal into a single error dialog, so the main window can check the service ini, its own ini and the user registry file together. Save and the key and certificate actions call it first and stop, so nothing is written over a file the program did not read.

The startup check runs from a zero-delay timer so the window is up first. Save should also catch ESettingsFileRefused on its own, before std::exception. Other catches should use ShownMessage. A root-only test should confirm that both world-writable files are named in one dialog, with the right heading and the chmod hint, and that their contents and mode 0666 stay untouched.